The test meant to drive every branch of the SIMD blit rows never gives the source alpha in runs. It only ever scatters source alphas pixel by pixel, so whole vectors of fully opaque or fully transparent source pixels are probably never reached. The opaque-destination blend path is being reworked, so its fast cases need checking against the plain routines. The test's comment should also say accurately what it covers.

SimdRowsMatchPlainRowsOnEveryBranch fills alphas through a lambda that takes a runs flag. The destination already gets runs on the lower variants (variant < 3) and scattered values on the rest. The source is always called with runs set to false. So a SIMD routine that checks whether a whole vector of source alphas is 255 or 0 probably sees mixed vectors almost every time, and its shortcut branches stay untested. That gap matters now, because the AVX2 over-opaque path is being rewritten around a byte-pair multiply-add and a reciprocal divide. The simplest fix is to key the source's runs flag on the variant too, runs for variant >= 3. Each half of the variants then exercises runs on one side and scattered alphas on the other. I prefer that to adding another loop dimension, which would multiply the cases without reaching new branches.

I also rewrite the comment above the test. It should say that both destination fourth bytes and source alphas come as 255, 0, 128 or anything, either in runs of 24 pixels (whole vectors of one kind) or pixel by pixel. It keeps the row lengths with tails and the gathering scaled and rotated rows. The assertion itself does not change: the SIMD rows must match the plain rows exactly.